The rules fuzz target still checks the old idea that every pair of "#" becomes a row. Reading no longer works that way, so this check is wrong. The target should instead exercise a real save over arbitrary hosts text. That save must round-trip: the rows come back unchanged, and saving again writes identical bytes.

Right now the target counts every "#" in the input and aborts unless `rowCount()` equals half that count. It then reparses `hostsTextOf(list)` and compares bodies. Reading now picks out rule blocks and leaves foreign lines alone. The `AgreeWithTheProgramsReadAndSave` test shows this: a localhost line, a comment, two blocks and "#unpaired" give one row, and the rest stays as foreign text. So the hash count no longer predicts anything. `hostsTextOf` also only renders the rows and drops the foreign lines, which is not what the program writes. The real write goes through `savedHostsText(onDisk, list)`, and that returns an optional now.

I'll fuzz that path instead. Save the parsed rows over the original text, and abort if the save gives nothing, since any text we could read should be savable. Then reparse the saved text and require the same bodies. Finally save again over the saved text and require identical bytes, so a save is a fixed point. The `<algorithm>` include then becomes unused and can go.